The summary job's outcome reports more than anyone uses: it carries the registered spool file name and a "header found" flag that no caller reads, so they are dead weight that must be kept in sync. The outcome should hold only the base name and the list of abandoned steps. The job's files, page output and failure reporting should behave exactly as now. Nearby duplicated helpers should also be consolidated, so there is less code to maintain.

Right now `run()` stores the result of `fRegistraSpool` in `out.spoolFile` and then opens the report from that field. It also sets `out.headerFound = true` for every header row before `writePage`. For the summary text it keeps both a `std::unique_ptr<TextFileWriter>` and a raw `text` pointer, and the closing step tests `text != nullptr` before calling `close()`. I believe nothing reads `spoolFile` or `headerFound` from `SummaryOutcome`, though I still need to check the callers. So I drop both fields from the struct and keep the spool name in a local `QString spoolFile` inside `run()`. The note that it stays "" when registration fails moves to that local. The raw pointer only mirrors the unique_ptr, so I test `textFile` directly and pass `*textFile` to `c_.output.toFile`.

Behaviour must not move. If registration throws, `spoolFile` stays empty. The opening step then goes through `paths::confinedFile` with an empty name, exactly as it did with the field. If the summary file never opens, `textFile` is null and the closing step only detaches the output, as before.

I also include `param_cut.h` here, probably because the bank-name lookup is being replaced by the shared PARAM cut helper now that both copies of `fNombreBanco` go away. Any uses in this file need a look.

Tests should pin down that `baseName` and `failedSteps` are unchanged for a failed registration and for a summary file whose `close()` fails (kBadFileName recorded). Pages should still be written once per header row.